The host turns pixels from one bit depth into another in several places: the world conversion, the 8-bit colour helpers, and the image depth conversion. Each does its own rounding, so near halfway points they can give different results for the same input. A float channel just below 128.5/255 should come out as 128 in 8-bit on every path. I want one conversion rule that all these paths follow.

Right now the world conversion picks a path by pixel type. Same-type pixels are copied. 8-bit to 16-bit goes through to_pixel16, which uses integer arithmetic with +127 before dividing by PF_MAX_CHAN8. 8-bit to float goes through to_pixel_float, which divides by 255.0. Everything else uses the local unit/from_unit pair. That pair scales to a double fraction of kFullScale, rounds with std::round, clamps to full scale, and sends negative, zero and NaN to 0. The image depth conversion has its own scales too. With three or four formulas, agreement near halfway points depends on how each one rounds, and the case of 0.503921568f to 8-bit is where I want them pinned together.

I'll put one per-channel conversion, convert_channel, in host/channel.h. It is templated on the target channel type, and convert_pixel, to_pixel16 and to_pixel_float all call it. convert_pixel then shrinks to four calls, and the local templates and <cmath> go away. The shared function has to keep what the old paths did: same type in and out is an identity, including the float-to-float case that used to be a plain copy. It must also clamp above full scale, send negatives and NaN to 0, and give the exact 8-to-16 results the integer formula gave. The header comment on to_pixel16 should point at the shared rule instead of restating a formula. A test should check that the 0.503921568f case gives 128 through the image path, next to the existing checks for out-of-range input.